After a factory reset, the app keeps checking for a short while whether the mouse has taken its factory settings. If the mouse is unplugged and plugged back in during that time, the watch simply stops. The mouse may still rewrite its settings after coming back, and the app then shows stale values. The watch should carry on across a quick replug.

Today the post-reset watch is a loose set of members in the header: resetRecheckBusy, resetRecheckUnanswered, resetRecheckRounds, settingsBeforeReset and commandsBeforeReset, driven by resetRecheckTimer and resetRecheckClock. closeMouse stops the timer, and nothing remembers that a watch was running. So a replug shortly after a reset loses track of it. dropOldCommands also stops keeping commands back to commandsBeforeReset once the timer is off. That can prune history the watch would need when it resumes.

I am gathering that state into one ResetWatch struct, resetWatch, holding before, commandsBefore, rounds, unanswered and busy. It also gets a resumeAfterOpen flag, set in closeMouse when the timer was active. There is room for the last differing read and the command number it came from (changed, changedSince), because the mouse can rewrite its settings partway through a read. The first settings read after reopening resumes the watch through a new watchForLateReset. It does so only if the reset clock shows less than ResetWatchAcrossReplugMs, and it always clears the flag. dropOldCommands must honour the flag too, and factoryReset clears it. Tests should pin down three cases. A replug within the window resumes the watch. A replug past the window does not. A new reset cancels a pending resume.